Reading a preset or record file that holds only a UTF-8 byte-order mark, with nothing after it, makes the text decoder read one byte past the end of the loaded data. Such a file should simply read back as empty text. A UTF-8 file that starts with a mark should lose the mark and keep the rest. The header comment on readTextFile should describe this.

Today readTextFile loads the bytes, checks them with pikfold::isStrictUtf8 unless the data is UTF-16, and hands the whole buffer to juce::String::createStringFromData. When the buffer is just the three-byte UTF-8 mark, that framework decoder reads one byte beyond the data. So the overrun does not come from our own code, and the bad read sits inside the library.

I would rather not patch around the decoder or copy the data with padding. Instead I strip the mark myself. For non-UTF-16 data of at least three bytes that begins with a mark (CharPointer_UTF8::isByteOrderMark), I decode the rest with juce::String::fromUTF8 from offset 3. A mark-only file then becomes an empty string and returns true. UTF-16 and mark-free UTF-8 still go through createStringFromData as before.

I update the header doc to say a leading mark is dropped and a mark-only file reads as empty. Tests should cover a mark-only file giving empty text and true, a mark followed by text giving that text without the mark, plain UTF-8 unchanged, and a file shorter than three bytes.